The window icon resource (pintabel.ico) should carry its smallest size in several colour depths: 16×16 at 32, 4 and 8 bits per pixel, followed by 24, 32, 48 and 256 pixels at 32 bits, seven images in all. Older or low-colour shells and title bars pick the palette versions. Today nothing checks the depths, so a re-export could quietly drop them or write wrong ones. I want a test that fails when the file's directory or its bitmap headers drift from this layout.

The existing WindowIconHoldsItsSevenImages test reads the icon through QImageReader and checks only that each image decodes and has the expected size. QImageReader hands back decoded images, so the stored bit depth is lost. A 4-bit or 8-bit 16-pixel entry could be replaced by a 32-bit one and that test would still pass. To check depth I have to read the raw bytes. I open the resource with QFile and read it all. The header is 6 bytes and the count sits at offsets 4 and 5, which must be 7. Then come seven 16-byte directory entries, checked in order. In each entry the width byte stands for 256 when it is 0. The bit count is a little-endian word at offset 6, and the image data offset is at offset 12. I read three bytes of that offset, which is plenty for a file this size.

The directory's bit count can be written independently of the image data, so I also check the embedded bitmap header. For images below 256 pixels, the bitmap header's own bit count at offset 14 must match the directory. The 256 entry is probably stored as PNG, so I skip that check for it. First I assert that the data holds at least the whole directory and that each offset plus 16 lies within the file, so no read goes out of bounds. SCOPED_TRACE with the index makes a failure point to its entry. The icon file itself probably also needs regenerating with these depths.